When a broker floods configured topics with messages, every read that stores something writes the messages to the shared store and signals the widget to reload. Each write is a transaction with its own file locks, so at thousands of messages a second the writing costs more than receiving did. Stored messages should be written at most a few times a second during a burst. The first message after a quiet spell should still be written at once, and nothing received may be lost when the client shuts down.

Right now finishBatch writes the batch as soon as a read ends. It saves new topics first if needed, appends the messages, runs onMessage for each and emits one reload. So a steady stream of small reads turns into a steady stream of transactions. I want a spacing timer that starts after each write. While it runs, finishBatch returns early and the batch keeps growing. When the timer fires, it writes whatever has built up. I prefer this to a fixed delay on every batch, because a lone message after a quiet period keeps its immediate write. I'll pull the write body out of finishBatch so the timer callback can call it too. The destructor can't keep calling finishBatch, since that would silently skip a waiting batch, so I need a flush that drops the timer and writes now. appendMessages also becomes a hot path, since one batch can hold thousands of messages. Its insert-and-erase per message is quadratic, so I'll rebuild it as a single pass from the newest message with a set of topics already seen.

The burst test has to pin down the new behaviour. Two messages fed right after a write should leave the write count unchanged. After the spacing passes, they should land together with one reload. After another quiet spacing, a single message should be written at once. The flood test has to wait out the spacing before it checks that only the keep-alive timer is left. Other client and broker tests that count one write or reload per read will probably need to advance past the spacing between reads.